Saving the settings file is not reliable when two saves overlap in the same process. Each save writes to one fixed temporary name beside the file, so overlapping saves can write into the same temporary file. The file that gets renamed into place may then be a mix of both, or one save may claim success when its content never landed. A crash mid-save also leaves a temporary file that nothing ever cleans up. A reader should always see one complete version of the settings, and a save that did not land should report false. Separately, callers need a way to remove a key from the settings.

Today `ConfigFile::Save` builds the text and opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. It then fchmods, writes, fsyncs and closes the file, and afterwards renames it over the file, with `BeforeRenameHook` called just before. The rename step keeps the old file whole until the new one is on disk. But the single fixed temporary name is shared by every save. Two threads saving at once both truncate and write the same inode. One renames a file the other is still writing, and the second rename may find nothing to move or move the other's content. Nothing serialises them.

I want two things together. A process-wide mutex, `SaveLock`, is held for the whole of a save, from creating the temporary file through the rename, so saves happen one at a time. Each save also gets its own temporary name from `mkostemp` with the pattern `path_ + ".tmp" + ".XXXXXX"` and `O_CLOEXEC`. The lock alone would fix the race within one process. The unique name means a crash can never leave a file that the next save writes through or truncates, because `mkostemp` always creates the file new. It also replaces what `O_NOFOLLOW` gave on the fixed name. For other processes I rely on the single-instance lock on the data folder, which probably rules out a second saver there; that assumption should go in a comment.

Crashed saves still leave files behind, so under the lock I add `RemoveLeftoverTemps`. It scans the file's directory, using "." when `parent_path` is empty. It deletes entries named exactly the file name plus ".tmp", which is the old fixed scheme, or that name plus a dot and six characters, which is what `mkostemp` produces. Nothing else is matched, so a file that only shares the prefix is left alone. Errors from iterating or removing are ignored: cleanup must not make a save fail. Because the lock is held, no save in this process is writing one of these files at that moment. I keep the `fchmod(fd, 0600)` call even though `mkostemp` already creates the file owner-only; it costs nothing. I should also check that the failure paths unlink the temporary file under its new name, since the name is no longer fixed. `temp.data()` must be writable, which a non-const `std::string` allows. I also add `Erase`, which returns whether a key was present; it needs a declaration in the header.

Tests should cover several threads saving different content at once: the file ends as one whole version and no temporary files remain. A leftover `.tmp` file and a `.tmp.` file with a six-character suffix are both removed by the next save. A symbolic link at the old temporary name leaves its target's content unchanged. A save whose rename fails reports false, which `BeforeRenameHook` can help arrange. `Erase` returns true for a present key and false for a missing one.